The widget gallery samples and several test sources don't match the project's formatter. Many view-builder chains and initializers run far past the line width the rest of the code keeps to. Some wrapped expressions, such as the ternary in the camera button, are aligned differently from what the formatter produces. As a result, running the formatter over the tree leaves these files dirty, and small edits to them come with unrelated whitespace noise. Please bring these sources in line with the formatter's output, with no change to behaviour, so reformatting becomes a no-op.

Right now the gallery file packs whole modifier chains onto single lines. Examples are the alarm and circle glyphs in `SampleEventRow`, the uppercase `header` text, the orange countdown in `truncationSample`, the three `video.fill` pills in `symbolsSample`, the purple rounded rectangle in `stacksSample`, and the "No upcoming events" caption. Several `sampleEvents()` initializers and the `time` ternary in `whenBlock` also overrun, and they wrap where a person chose rather than where the formatter would. The code compiles and renders fine. The trouble is purely textual: the formatter disagrees with every one of these spots.

I could nudge line lengths by hand, or fence the gallery off with formatter-disable comments. Hand edits would drift again on the next change. Disabling formatting would leave one file with its own style while the tests beside it follow the tool. So I'd rather take the formatter's output verbatim, even where it looks slightly odd.

Two cases stand out. In `SampleCameraButton` it pads `running  ?` with an extra space so the operators of the chained ternary line up. In `listTree` it breaks the `ForEach` call right after the opening parenthesis, because one argument is a multi-line lambda. Neither is how I would hand-format them, but fighting the tool over those lines defeats the point.

The risk is an accidental token change slipping in among the whitespace edits. These are builder chains, so a misplaced modifier would quietly change the layout. For example, `.bold()` on the circle glyph has to stay between `.frame(10)` and `.foregroundStyle`. `.padding(Edge::top, 5)` has to stay last. The two `.frame` calls on the purple rectangle have to keep their order. I'll check that the sequence of tokens is identical before and after, ignoring whitespace. I'll also leave the string literals alone, including the en dash and the emoji titles. Whole lines move around them, but their contents must not change.

The same treatment belongs in the test sources that fail the formatter. In the rendering test, the templated `count` declaration folds onto one line with its template header. Long `lay(...)` calls break after `=` or after the opening parenthesis. In the Pango text tests, the `content` helper's parameters wrap, and the `allowsTightening` and `minimumScaleFactor` lambdas get one modifier per line. In the stack layout tests, the `padding` chain, the `HStack` without priorities, and the nested `ForEach` are rewrapped. Doing all of them in one pass leaves the formatter with nothing to touch. There may be more sources that still need a look, so I'll run the formatter across the whole tree rather than only the files I already know about.

No new test is called for, since nothing observable changes. The existing rendering, text-measuring and stack-layout tests should pass exactly as before, and the gallery should render identically. What I want to pin down is that the formatter is idempotent on these files: running it again produces no changes. If the project has a format check, it's probably the right place to enforce that, so this drift doesn't return.